Every sheet-processing entry point, from the selector parser to rule gathering, cascade, custom properties and colour evaluation, takes the sheet text, the token vector and sometimes index ranges as separate arguments. Callers can pass mismatched pieces, and the signatures are long. I want each stage to accept the parsed sheet as a single unit.

Right now parseSelectorList takes a string_view of the text, a reference to the SheetToken vector, and begin/end indices plus the relative flag. It builds a SelectorParser from the text and tokens, then calls list(begin, end, ...). Nothing ties the text to the tokens it was lexed from, so a caller could hand over a token list from a different sheet. The other stages have the same weakness: StyleComputer even builds its own SheetPlaces from the text. The neighbouring stages are moving to a ParsedSheet that holds text, tokens.list and places, so the selector parser should take that, plus a TokenSpan instead of two loose size_t values.

The parser internals stay as they are. SelectorParser still gets a string_view and a token vector, now taken from sheet.text and sheet.tokens.list, and the begin/end indices come from span. The relative flag still maps to '&' or 0. The declaration in the header, and every caller, probably rule gathering, need the new signature. A test should check that a relative and a non-relative list parse as before, and that an empty span still gives valid set to false.